Searches over an open index image lose the pages they have already read. Those pages are dropped after a set amount of checked data, even when the reads are scattered probes and not a pass over a column. So every new search faults the same pages back in. Pages that searches probe should stay resident. Pages read by sequential passes should still be let go.

Right now verify() adds every checked block to m_checkedBytes. Once the total since m_checkedAtRelease reaches releaseAfterBytes, it calls m_mapped.releaseResident(). That cap was meant for passes over a column, which read each page once. But the counter can't tell a pass from the scattered probes of a search. Enough probes trip the release, and the pages the next search wants are gone. The fix is to count only blocks checked right after the block before them. I keep m_lastChecked and add a block's bytes to m_passedBytes when b == m_lastChecked + 1. The release is then driven by m_passedBytes and m_passedAtRelease. m_lastChecked starts at ~0, so block 0 on a fresh image counts as adjacent, which is fine. I'd rather not add an explicit mode flag that callers set. Inferring from adjacency needs no changes at call sites.

The test opens the image fresh and reads every 1024th row of an integer column. That touches every other block, 1.5 MiB in all, and no block sits next to the one read before. Resident memory should grow by at least 1400 KiB, where releasing after each MiB would leave about 1,150. The existing full-pass test still checks that sequential reads are let go.